The screenshot tool can choose which main tab the program shows first, but it cannot reach the Objects tab's sub-pages (Textures, Translate, Rotate, Scale) or a particular output format on the Rendering tab. This leaves those screens out of the documentation images. Two more numeric command-line options are needed, like "--screenshot-tab N": one for the Objects sub-page and one for the Rendering format.

Today the command-line parser handles one numeric option. "--screenshot-tab" sets a boolean tabFlagPending_, and the next parameter, if it is one or two digits, goes into startTab_. If I copied that boolean for two more options, ParseParam would need three pending checks that all do the same thing. Instead I replace the boolean with an int* pendingNumber_ that points at the field the next number belongs to. Each option then only sets that pointer, and one shared branch parses and stores the value. The pointer is cleared before the digits are checked. So if a non-numeric parameter follows a flag, the flag is dropped and that parameter is parsed normally, as happens now.

I add startSubTab_ and startFormat_, both defaulting to -1, with the getters StartSubTab() and StartFormat(). The frame still needs to pass these values on to CDialogObjects' sub-tabs and to the Rendering tab; that wiring needs a look. Tests should check each option separately, the -1 defaults, a rejected three-digit value, and a non-numeric follower that is then treated as a normal parameter.